Certificates go out unsigned, and once issued nothing more can be done with them. The operator wants a signing setup under the 设置 menu. Under 文件, they want to sign a certificate that was already issued unsigned, and to amend one by re-issuing it under a new number that names the certificate it replaces. This matters for traceable, accountable calibration records.

The main window header declares the menu-driven signals (remote control, telemetry and so on) that the application layer listens to, and offerPendingReports hands the window's private Asker to the reporter. Signing, signing an issued certificate after the fact, and amending one all need the signatory's consent. That consent comes through a confirmation box over this window, which WindowAsker::confirmSignature shows. Whoever handles these new actions outside the window therefore needs that same asker. I expose it through a const asker() accessor, with a forward declaration of Asker, instead of letting each caller build its own. This keeps every box parented to the main window.

Following the existing pattern, I add three signals, signingRequested, signIssuedRequested and amendIssuedRequested. In InitMenus they are connected straight from the WindowMenus signals signing, signIssued and amendIssued, just as telemetry is. WindowMenus still needs those entries. The app side must connect them to the reporter's signLater and amend. A test should check that each menu action raises its signal and that asker() is not null once the window is built.